Operator business rules (listing, adding, modifying and deleting operators, the manager check, the refusal messages, password checks and changes) currently live alongside the raw SQL helpers in the storage layer. The operator window, in turn, sits in a generic app folder with the other shell pieces. This blurs what is persistence plumbing and what is application policy, and makes the code harder to navigate. The operator rules should live in their own layer, separate from SQL access, and the shell windows should be grouped together. Behaviour, messages and database errors must stay exactly as they are.

Right now the operator window pulls its rules from the storage layer. It calls store::isManager to decide whether to hide the management tab, and store::listOperators to fill the table. Deleting goes through store::deleteOperator, and the window switches on store::DeleteOperatorResult, showing store::kRefuseDeleteManager or store::kRefuseDeleteLast on a refusal. Passwords are handled by store::passwordMatches and store::changePassword, compared against store::PasswordChange::Changed. The dialog uses store::addOperator and store::modifyOperator. Every one of those calls except store::isManager is wrapped in a catch of store::DatabaseError, which comes from the SQL helper header. So a single namespace holds both the query plumbing and the policy that sits on top of it.

The need is layering rather than a bug. The manager rule, the "cannot delete the last operator" rule and the password hashing are application decisions that happen to use SQL. I want those in a domain layer that depends on the store, while the store keeps only connections, queries and the error type. The window and its AppContext also belong with the rest of the desktop shell instead of a catch‑all app folder, so I am moving them under a shell windows directory and updating the include paths to match.

I could add a namespace alias, or using‑declarations inside store that forward to the new names. The existing headers almost invite that, but it would keep the old coupling visible to every caller, and nobody would ever finish migrating. A clean rename, with every caller updated, makes the dependency direction obvious from the includes alone. Operators.h and Passwords.h move together because authenticate, hashPassword and isPasswordHash are the same kind of rule. AssessmentSearch, with its SearchCriteria, FoundAssessment and kInvalidAgeMessage, follows for the same reason. I am deliberately leaving store::DatabaseError and store::scalar where they are, because they really are storage concerns. Callers will therefore include both the domain header and store/Sql.h, and keep catching store::DatabaseError.

The behaviour has to be byte‑for‑byte the same. The switch over the delete result must still cover all four cases: Deleted, RefusedManager, RefusedLast and NotFound. The initial value stays NotFound, so a swallowed database error still reports the operator as gone. The refusal constants keep their text and are still shown with QMessageBox::Warning. The change‑password path still treats a DatabaseError as "not changed". No function signatures change; only the namespace and header location do, so argument order such as (db, originalCode, code, name) for modifyOperator stays put.

Beyond this file, the CLI's query and operator commands need the new names and includes. So do the login and password tests and the operator window test. The test helper NoDesktop moves into the test support folder, since it only exists for tests. The build's source lists need to reflect the moved headers and sources, and any include guards or pragma‑once headers should still be unique after the move. It also needs a look whether other windows include app/AppContext.h or app/Desktop.h and must be repointed.

For tests, the existing suite is the right guard. Login table cases, the plain‑text‑becomes‑hash upgrade, name lookup, and the operator window's add, delete‑refusal and password flows should all pass unchanged apart from the qualified names. If any assertion needs more than a rename, that points to an accidental behaviour change and I should stop and look.